When kelvarin-upload cannot put its output file in place after the upload data has been written in full, the temporary copy is deleted. That copy may be the only record of the upload, so it is lost. The data should be kept and the user told where it is.

Today WriteFileAtomically promises that on Exists or Failed, `path` is untouched and no temporary file is left behind. That is fine when the write into the temporary file itself fails. It is wrong once the data is fully on disk and only the final step fails, such as the target appearing meanwhile or the rename failing. Cleaning up there discards an upload that cannot be repeated. ReportUpload only prints that the output appeared or could not be written, and the result is gone.

I'll add an output parameter `kept` and clear it on entry in both the POSIX and Windows implementations. It names the temporary file when the data was written but not put in place, and otherwise stays empty. I prefer this to changing the return value or adding a new WriteResult, because Exists and Failed keep their meaning and their exit codes of 2 and 1. ReportUpload then prints the kept path after the existing message. The header comment needs rewording to match. Existing callers, including the test, must pass the extra string. A test should pin down the Exists case after a full write, probably checking that `kept` names a real file holding the data and that `path` is unchanged.